The test helpers open a raw pseudo-terminal in two places. BusEnd and PtyBus each contain the same openpty, cfmakeraw and non-blocking setup code, copied by hand. The setup should live in one place, so that a fix to one copy cannot miss the other.

BusEnd's constructor calls openpty into a 256-byte name buffer and throws std::runtime_error on failure. It then puts the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. PtyBus does the same, except it uses a PATH_MAX buffer and has a comment explaining why raw mode is set up front: nothing written before the program configures the line should be echoed or changed by the terminal layer. That difference in buffer size is exactly the kind of drift I want to end. I'll add a small shared support header, tests/support/raw_pty.h, with a function OpenRawPty that fills in both descriptors and returns the slave path. It keeps the throw-on-failure behaviour and the raw and non-blocking settings. This is better than making one fixture reuse the other, because they are unrelated classes in different test files.

Both constructors then drop the includes they no longer need: fcntl, pty and termios in each, plus climits and stdexcept in the PtyBus file. Each still needs poll and unistd for reading and closing. The raw-mode comment should move into the helper so it isn't lost. The helper needs to be built and linked with both test targets. The existing tests that exchange bytes through these buses are what should confirm that nothing echoes and that reads don't block.